When a code line fails to parse, the error message quotes the user's raw text. Control characters and other invisible bytes in that text go straight into the terminal, which garbles the message and hides the real problem. The quoted input in such errors should show those characters visibly escaped, and every quoted-input message in the tool should do the same.

In decode, a qv::CodeFormatError from qv::readCode is wrapped in a LineError that quotes the offending code with std::string(code). A stray tab, carriage return or other control byte therefore passes into stderr unchanged. The merge sweep path already has its own escapedText helper for exactly this problem, but it is local to that code. I could reuse it from there, but the same need shows up in the position reader, the element notation reader, readCode's trailing-text error, algorit line errors and the unknown-command message. A single shared qv::printableText in the conversion layer serves all of them, and escapedText can then be dropped.

Here I only swap the quoting call and add the include. While I'm at it I'll sort the includes so the conversion headers come before the qvcode ones. The e.what() text appended after the quote probably already comes back escaped, because readCode's own messages will use the same function. That is fine, since escaping happens once, at each quoting site. A test should feed a code line that contains a control byte and check that the LineError shows it as an escape like \x01 rather than as the raw byte.